The test helpers that lay out ISO 9660 volumes on a DiscBuilder track build every structure byte by byte, although the sample disc's ISO writer already writes them. Tests should take their ISO 9660 structures from that writer, so there is a single definition to maintain.

Today the helper header says that ISO 9660, Joliet and High Sierra structures are all built byte by byte here, written from the format's definition rather than from the reader. If the ISO 9660 part now comes from the ISO writer the sample disc uses (program/iso_writer), that claim is wrong. What still comes from this helper is the Joliet names and the High Sierra descriptor, which the writer probably does not produce. So I am rewriting the comment to say where each piece now comes from.

The point about independence still matters and has to stay. The writer is written from the format's definition, not from the reader. Real-tool images in other tests guard against the writer and the reader making the same mistake, where before the guard was against this helper and the reader agreeing. The header should say exactly that, not drop the guarantee.

The reader now reads fields through bytes::GetLe32 instead of a local Le32. I should check whether the writer and the helpers are meant to share those byte routines, and confirm that the helper bodies really delegate to the writer. The damaged-volume tests should still lay out the same volumes as before. The Joliet and High Sierra cases should still pass with their structures built here.